Under a Wayland session the drag wheel opens in the wrong place. It centres itself on the global cursor position, but there the program runs as an X11 client and learns where the pointer is only from the drag itself. The cursor position it reads is therefore stale or meaningless, and the wheel appears away from where the user is dragging. The wheel for a drag should open at the pointer position the drag reports. The keyboard and hot-key paths should keep behaving as they do today. Focus handling and the rest of the app should also work through the new platform abstraction.

Right now `WheelController::show` takes a mode, the files and a keyboard flag. It always positions the panel with `wheelPanel->showAt(QCursor::pos(), keyboard)`. In a Wayland session that is wrong for drags, because only the drag knows where the pointer is. Focus is remembered and restored through the free `WindowFocus` helpers, while the rest of the app is moving to `Platform::shared()`, which now provides things like `createDragSource` and `createHotKey`. `WheelView` is also renaming its accessor from `items()` to `slices()`, so the chosen and dropped lambdas need to follow it.

I'll add a `showAt(mode, files, pointer)` entry point for the drag wheel and keep `show` for existing callers. Both will funnel into one private `open` that takes an explicit pointer. `show` passes `QCursor::pos()`, so its behaviour stays the same. `showAt` always passes `keyboard = false`, since a drag is never the keyboard wheel. Funnelling both through one place keeps the remembered files, mode and keyboard state, the configure call and the nudge logic identical for both paths. The alternative is to add a defaulted pointer parameter to `show`, but that would let a keyboard open carry an arbitrary point, which makes no sense. The pointer only matters when the panel is not already visible; if it is showing, it is just reconfigured. `nudgePointer` still runs for the drag case. On Wayland that may not move anything, and that probably deserves a look. `isKeyboard()` is being dropped from the header, so callers of it need checking.

Focus calls move to `Platform::shared().rememberActiveWindow` and `restoreActiveWindow`. A test should check three things: `showAt` places the panel at the given point rather than at the cursor, `show` still uses the cursor, and `hide` still restores focus. The drop path should still ignore an index at or past `slices().size()`.